On X11, the screensaver learns the monitor layout once, at startup, and never checks again. When a monitor is plugged in or unplugged, or the screen is resized while the saver runs (for example with xrandr), the full-screen windows keep their old size. Part of the new desktop is left uncovered, and the artwork stays centred on the old geometry. The saver should follow such changes: cover the whole new desktop, tell the runtime that the screen changed so it can lay the artwork out again, and keep running.

Today Start calls QueryMonitors once and stores the result in s.monitors. The windows made by CreateWindow are sized from that, and nothing later asks X again. Translate only handles events addressed to our own windows. No input is selected on the root window, and the RandR extension is only used, if at all, inside QueryMonitors. Xlib's cached screen width and height also go stale, because nothing updates them. So when the desktop grows, nothing in the process hears about it.

To hear about changes, I will select StructureNotifyMask on the root, so that a root resize arrives as a ConfigureNotify for s.root. When the build has QG_WITH_XRANDR, I will also select RandR screen, CRTC and output change notifications. Those masks need RandR 1.2, so I will check XRRQueryVersion. I will keep the event base in a new randrEventBase field, with -1 meaning "not following RandR", which lets the translation code test it cheaply. The root ConfigureNotify is the fallback that works without RandR. In that case I write the new width and height straight into ScreenOfDisplay. With RandR, XRRUpdateConfiguration does that bookkeeping for both kinds of event.

Reacting is the other half. One xrandr call produces a burst of events: screen change, CRTC, output and ConfigureNotify. I don't want to resize windows or post an event for each one. So every such event just calls QueryMonitors again and compares the result with s.monitors. Only a real difference triggers work. Comparing monitor lists instead of trusting event contents also handles the case where the framebuffer grows before the CRTC is turned on: the list changes again later and we follow it. This depends on rt::PixelRect being comparable with ==, which I should confirm.

When the list does change, the full-screen windows have to cover the union of all monitors. CreateWindow doesn't record which windows are full-screen, so I will add a fullScreens list and push each one onto it next to the grab. Then I compute the union with rt::Union starting from an empty rect and call XMoveResizeWindow. I clamp the width and height to at least 1, because a union of nothing would be 0 and X rejects zero-sized windows; that can happen when every output is off. I resize before posting EventType::ScreenChanged so that the runtime, when it redraws, already sees windows of the right size. Windows that get destroyed probably need to come off fullScreens too. I should check where windows are torn down, although for a saver the full-screen windows probably live until exit.

Translate needs the screen-change check first, before the switch. Otherwise a root ConfigureNotify would be translated as if it were one of our own windows' configure events. The check returns FollowScreenChange's result, so the no-op events in a burst report false ("not heard of"). The runtime side must handle ScreenChanged by re-reading the monitors and re-centring the artwork. That probably needs a look elsewhere.

The test should start a server whose screen can reach 1920x1080. Before the saver launches, it turns the output off and shrinks the framebuffer to 1024x768 with xrandr. Then it restores 1920x1080 while the saver runs. It waits until a screenshot has the new size and matches the headless reference, apart from the disk column, and finally checks that the saver is still running. Events arriving as a burst is exactly what this test exercises.